Each portal request opens its own bus connection, so requests that belong together, such as the steps of one session, cannot share a connection the caller already holds. Callers need to run requests on their own connection and get their message handling back afterwards.

Today PortalRequest only takes a bus address. Run opens a fresh DBusLink with the accept timeout and returns NoPortal if that fails. Its state (handle, current owner, accepted owner, answer deadline, outcome) lives on the stack, and the reply callbacks capture it by reference. That works because the link dies with Run. A session's requests probably have to go over one connection, so I am adding a constructor that takes a caller's DBusLink by reference and stores a pointer to it. Run uses that link and opens its own only when there is none.

Sharing the link creates two hazards. First, Run replaces the link's onMessage, so I save the caller's handler and put it back from a destructor-based guard, which covers every way the wait can end. Second, a reply can arrive on the caller's link after Run has returned. So the state moves into a shared_ptr that the callbacks capture by value, and a late reply writes into memory that is still alive. The dict lookup in Result also moves to dbus::FindOption. Tests should check that the caller's handler is restored after an answered, a cancelled and a timed-out request, and that a late reply on the shared link does no harm.